In the letter toolbar, when keyboard focus leaves and comes back, the keyboard always lands on the current letter. It ignores the button the user was actually on. A button can also stay drawn pressed after focus leaves. Keyboard users should resume where they left off, including after clicking a letter.

Today focusInEvent walks m_buttons and calls FocusButton on the entry matching m_nCurrent, so the keyboard position is always rebuilt from the current letter. If nothing matches, it focuses nothing. Clicking a button does not update m_hot. SetLetters deletes the buttons but leaves m_hot pointing at a stale index. There is no focusOutEvent, so a button set down by keyboard navigation can stay drawn pressed.

I'll remember the last hot command in m_nLastHot. It gets updated on focus out, and also in the click handler, which now sets m_hot to the button's index as well. On focus in, I start from m_nLastHot and fall back to m_nCurrent, defaulting to index 0 so some button always gets focus. I'm storing a command rather than an index so it still works if the letters change. A public HotCommand() reads m_hot with a bounds check and returns 0 for none. SetLetters resets m_hot to -1. Focus out clears setDown on every button. Tests should cover these: tabbing away and back returns to the same button, a click is followed by a focus return, a command that has disappeared falls back to the first button, and no button stays pressed after focus is lost.